Marked goods that are sold by part of a pack cannot pass the check that compares a receipt position with its scanned marking codes. When a position's quantity is fractional, for example 1.300 or 0.333, the check should accept it if the scanned records add up to that quantity. Each scanned record is one item, whether it is a whole pack or a part given as numerator and denominator. A whole pack is written as 0/0. Totals that do not match, and fractions that cannot be read, should still be rejected.

Today `sales::checkMarkedQuantity` probably treats the position quantity as a count of whole marked items and compares it with the number of scanned records. That fails for a pack sold in parts. The records carry a numerator and a denominator, with "0"/"0" meaning a whole pack, and a position of 1.300 covers two records while its quantity is not an integer. I want each record to count as one item in the request. Its share of the quantity is either 1 for a whole pack or numerator over denominator for a part. The check stays Open only when those shares add up to the position's quantity at the precision the receipt stores, and then `request.quantity` is the record count, not the rounded quantity.

The edge cases need care. A third has to match "0.333", so I compare at the receipt's three-decimal precision rather than exactly. Two records of 1/3 against "0.667" must be a Mismatch. I still need to decide whether each part is rounded before summing or whether two parts from different packs are refused outright; either rule gives Mismatch here. A quantity of "2" against a whole pack plus 3/10 is a Mismatch because the shares sum to 1.3. A denominator such as "x" that does not parse must give Mismatch, not an item.

The test builds a position with `sales::testing::addRow` for each case and one record per fraction, each with the same GTIN and a distinct serial. It asserts the outcome and, for Open cases, the item count. It passes the existing `record` helper six arguments including numerator and denominator, so I need to check that its signature already takes them. The code that reads those two fields in the check also needs to change.